The parallel scan does not find the same roots as the step-by-step scan. The step-by-step scan now finds roots from events: exact zeros, sign changes, gaps across failed points, and minima. The parallel path still reports only sign changes and exact zeros, and rejects poles with a fixed jump limit. Near block borders it can therefore miss or mislist candidates. It can also stop too early, when the list fills while the equation is still zero everywhere. Parallel scanning must give exactly the same candidate list, end step and full-list outcome as stepping one by one, whatever the block size.

Today `Parallel` merges each block's `Block_Ergebnis` itself. It bridges the gap before a block by comparing `D_Erster` with `d_vorher_` under `sprung_grenze_`. It then walks the block's `Ereignisse` and the one sign change after the block (`Wechsel_Danach`), and calls `Kandidat_Anfuegen` through a `melden` lambda. That is a second, simplified root finder running beside the sequential one. The sequential path now goes through an `Ereignis_Sucher`, `Klaeren` and `Fund_Nehmen`, and `Sprung_Grenze` is gone. So the two paths disagree. Gaps over failed steps, minima that touch zero, and the "all points were zero" rule exist only on the sequential path.

The fix is to make the merge replay the block's findings through the scan's own state instead of re-deriving them. Each block already runs its own sucher and `Klaeren`, and hands back `Block_Fund`s tagged with their grid step. I move the per-block merge into a `Block_Mischen` helper that returns the step where the list was found full for good, or -1. `ende` then replaces `voll`, and -1 is the sentinel rather than 0, because step 0 is a real step. I could keep bridging borders with a jump test, but then the parallel path would keep its own idea of what a root is, and the whole point is one definition.

The block cannot see the gap from the last good point before it when the step just before it failed. For that case I mark `e.Erster.Schritt - 1` as failed in the scan's `sucher_`, feed it the block's first point, and keep only `Luecke` events. The block has already reported everything else about that point. After the block's finds, I load its last one or two good points into `sucher_`. If failed steps trail the block, I mark that range as failed, so the next block, or a later step-by-step continuation, closes the gap. A block with no good points at all marks its whole range from `Von` to `Bis`.

Ordering matters. The block's first nonzero point must count before any find at or after its step, as it would in grid order. Otherwise a list that filled while everything was zero would end at the wrong step. `Guter_Punkt(1)` flips `alle_null_` and reports `Liste_Voll`, so the scan can end at `Erster_Nichtnull`. Blocks now also look one step beyond each end: one step before for the predecessor's point, and one step after to judge a minimum on their last step. That means the exactness bound on k needs room for those two extra steps, hence the `+ 2` before the comparison with 2^63. `Abtast_Raster` becomes a `Gitter` plus `Schritt_Anzahl`, so the block knows where the grid ends.

At the end I no longer recompute the difference at `raster.X(i)`, since its value was never read. Whether the formulas' side state still needs that last evaluation deserves a look. A finished scan calls `Abschliessen()` instead of only setting `beendet_`, so the parallel path finishes the same way as the sequential one. `gut_gesehen_` must also pick up blocks that had any good point.

Tests should compare parallel and sequential results across several block sizes and thread counts. They should cover a failed run that straddles a block border with a root inside the gap, a minimum touching zero exactly on a block's last step, and an equation that is zero at every point and overflows `XWerte_Max`. They should also cover a list that fills on the first nonzero point of a later block, and a k near the 2^63 bound, which must fall back to `Fortsetzen`.